Tooltips in the main window disappear after the platform's short default delay, which is often too quick to read a longer hint. Every tooltip in the window, on the three speed buttons and on the information label, should stay visible for a full minute.

Today each widget probably keeps the default tooltip duration, so Qt chooses how long a hint stays up based on the text length, and that is short. The information label is a special case. It only gets a tooltip when there is a hint, and it opens that hint itself, so it must get the same long duration as the speed buttons. I'd rather set the duration once for each of these widgets when the window is built than set it every time a tooltip text is assigned. That way the label behaves the same no matter when its text arrives. Another option is a global event filter that shows tooltips by hand, but that is heavier and harder to test.

The test should give linfo a tooltip first, then walk every child widget that has a non-empty tooltip. It should check that toolTipDuration is 60000 and that exactly four widgets qualify: the three speed buttons and the label. Keeping the count exact catches any tooltip added later that skips the setting.